Two benchmark files each carry their own copy of the same "read every byte of these files" floor loop. When one copy changes, the two floor measurements can quietly drift apart. I want a single shared read-floor routine that both benchmarks use, so their floors are measured the same way.

Today BM_ReadBytesFloor allocates a 64 KiB buffer (1 << 16). For each path in tree->files it does fopen in "rb" mode, skips files that fail to open, and freads until zero. It adds up the bytes read, closes the file, and hands the total to DoNotOptimize. BM_ReadBglBytesFloor does exactly the same over community.bglFiles. The two are copy-pasted. I'll move the loop into a small helper under bench/read_floor.h, kvr::bench::readEveryByte, which takes the file list and returns the byte total. Each benchmark body then reduces to DoNotOptimize on that call.

I'm keeping a free function, not a fixture or macro, because the two callers differ only in the path list. I need to check whether the helper allocates its buffer per call. That would add an allocation inside the timed loop, which the old code avoided by allocating before it. That cost is probably small against file I/O, but it should be noted. SetBytesProcessed stays as it is in both benchmarks. Since <cstdio> is no longer used in the BGL benchmark file, I'll drop it there. The helper must keep the skip-on-failed-open behaviour. A quick check worth making: its return value equals the summed file sizes for a known set of files.